The reader's two central routines have grown too long to read or review comfortably. The string reader's slow path for escapes and non-ASCII bytes sits inline in one large function. The non-recursive value parser is a single loop holding a big switch plus the closing logic for containers. I want them in smaller, self-contained steps that each do one job. Parse results, error messages, error positions and the depth limit must not change at all, and the parser's hot loop must stay as fast as it is now.

Today ReadStringView scans a run of plain bytes. On the first byte that needs work, it copies the prefix into *out and then, in the same function, loops over UTF-8 validation, plain runs found by internal::SkipPlainStringBytes, and escapes. It sets *view when it meets the closing quote. Escape handling is nested inside that loop: a SimpleEscape check, then a switch with a 'u' case and a default error. ParseValue keeps its own stack of kinds and container pointers. Its one for-loop body reads a value through a large switch and then runs an inner loop that closes finished containers or moves to the next member or element.

I will split along the seams the code already has. The decoding loop after the prefix copy becomes a function that takes the start index and the destination string and ends by setting pos_ past the quote. ReadStringView then sets *view from *out only when that call succeeds, which matches the old point where the view was set. The escape becomes its own step that advances the index and appends. I will check 'u' after SimpleEscape and report any other character as an invalid escape. The order of checks differs, but the outcomes are the same. pos_ is set to the index after the two escape bytes for a bad escape character, and to wherever ReadUnicodeEscape left it for a bad \u. Both match the current behaviour.

For ParseValue, the locals kinds, containers, the key scratch string and the view move into one state struct, so the steps can share them without long parameter lists. I also record whether we are building, which stands in for the old `out` checks on the container stack. The three steps are opening a container, reading a scalar, and advancing within the enclosing container. One subtle point is an empty container. The old code broke out of the switch with opened false and fell into the closing loop. The open step must return success with opened left false, so the caller goes on to the advance step in the same way. Inside the open step I keep the pointer to the new container before target is redirected to its first member. That matches the old use of target before reassignment.

A plain function extraction would be the natural choice. But ParseValue is the decoder's hot loop, and moving its body behind out-of-line calls with pointer out-parameters could cost throughput. So I mark the three steps always_inline and note why in a comment. The string decoder and escape step are already on the slow path, so I leave them as ordinary calls. The header needs a forward declaration of the state struct and declarations for the new private members.

Edge cases to preserve: the depth check still runs before anything is put into the target. Skip with a null target must never touch the containers vector. Input that ends after a trailing backslash still breaks out to the "unexpected end of input" error. Invalid UTF-8 bytes still become U+FFFD. Number errors still report "number out of range".

Tests should pin exact error text and position for a bad escape character, a malformed \u, an unterminated string and exceeded depth. They should also cover empty objects and arrays at top level and nested, and values with escapes used both as keys and as strings. Skip must consume the same input as ReadValue. A benchmark on the decoding path is worth rerunning to confirm the inlining holds.